Trojan and family populations each have their own share setting (trojan-share, family-share), so a belt can't be described as a set of named populations, each with its own kind and share. Users need to set a population's name, kind and share from both the config file and the command line, with the same results either way.

This table pairs each option's config-file line with its command-line arguments, so the harness can check that both routes give the same result. Right now it covers trojan-share and family-share, which tie a share to one population type. Once populations are general, those keys go away. In their place come population-name, share and kind (here trojans), and each needs a row.

Two of the new rows can't stand alone. A trojans population depends on a planet, so the kind row also needs --planet, --planet-mass-unit earth and --planet-mass 0.0125 on the command line, plus the matching file lines planet = true, planet-mass-unit = earth and planet-mass = 0.0125. The share row is subtler. With only one population, that population holds every body, so its share probably has to come back as 100. The row's third entry, "share = 50", only makes sense if the harness handles it in a specific way, and I still need to check how the harness reads that entry. The test should pin down that a single population always ends up at 100. The other trojan rows (l4 share, libration amplitude) stay as they are.